Saved passwords are stored in a way that tests can't replace. That makes it impossible to check how the browser behaves when the desktop keyring is missing, slow, or refuses a write. The storage should be injectable, with the desktop keyring as the default, so the password offer flow can be tested properly.

Right now `BrowserStore::start` builds the `PasswordStore` from the defaults alone, so whatever backs the vault is decided inside the password store. The fix is to give the store environment an optional `vaultStorage` and pass it in. When the environment leaves it empty, I fall back to a `KeyringVaultStorage`, so real runs keep the desktop keyring. I prefer this to a test-only hook in `PasswordStore`, because the environment already carries the injectable collaborators, such as the scheduler and the web view factory. The test fixture can then hand over a `MemoryVaultStorage` whose answers can be deferred.

While I'm in here, `autofill_` becomes shared instead of unique. Page handlers can outlive the store, so they need a weak reference to it through `weakAutofill`, which probably means the member's declared type changes as well. Tests should pin down four things. An unreadable or failed read marks the vault unavailable and never writes. A save made before the read arrives waits for it. Only a missing item counts as an empty vault. And a refused save leaves the pending offer in the failed state.